We claim that saving the installed-programs database never loses it, but nothing shows what happens when a saving process is killed outright. The existing tests cover writes that fail midway and processes that read and write at once, not a process that dies mid-save. A killed writer also leaves its temporary file behind, and those pile up next to the database. I want evidence that a kill at any point of a save leaves the old or the new database, never a damaged one. The install and uninstall instruction files need the same evidence, and leftover temporaries should disappear on the next save.

Today `TAtomicFileWriter` writes a temporary next to the target and replaces the target only on `Commit`. Destroying it without `Commit` removes the temporary. That covers every ending the process lives through, and the existing tests in this file check exactly those: an uncommitted writer leaves nothing, and unreadable or missing paths raise `EReadError` or `EWriteError`. A process killed by a signal runs no destructor, though. Its temporary stays on disk forever, and nothing yet checks that the target itself is whole after such a kill.

To test kills I need to stop a saving process at a chosen point, not at a random moment. Random timing would mostly land before or after the save and rarely inside it. So the writer gets a step hook that only tests set, called at temp creation, after writing, after flushing and after the rename. While the hook is set, the bytes go out in `SaveHookSlice` slices with a call after each, so a kill can fall in the middle of the data. Removing leftovers has to tell a dead writer's temporary from a living one's. Each writer therefore keeps a flock on its temporary for as long as it exists, and the next writer of the same target deletes only the temporaries it can lock. The name must match the target plus twelve hex digits plus ".tmp". A symlink or non-regular file with such a name is left alone, and so is a name that no longer points at the opened file.

The tests go through a shared crash-save runner that I include from "CrashSave.h". For the database, I save one of two versions, 200 or 230 entries, 300 times, and then load. The load must not throw and must yield exactly one of the two counts. Since most of a save is writing, I expect more than 250 kills before the rename, some after it, and more than 250 runs that left a temporary for the next save to clean up. For the instruction files I run the same cycle on both the install and the uninstall file. I tell the two versions apart by AppName, and read them back through `TMemoryStream` and `LoadFromStream`. That needs "model/InstructionFiles.h". It also assumes `WriteInstallFile` and `WriteUninstallFile` save through the atomic writer, which still needs a look.

The settings file gets a matching test, and the header documents the temporary's name and lock so later readers know the contract. The tests should pin down three things: every kill really happened, both outcomes occur, and a loaded file is always one whole version.